Several things about the merge window get in the way of ordinary use.

After a merge ends or is stopped, the chosen pair is lost, so merging it again with other settings means picking both files again. Closing the window mid-merge stops the job without asking. Turning on preview for a lossless merge, which copies the picture, makes the job fail. The file pickers reject kinds the engine can open, and dropped files of an unknown kind vanish without a word. The time-left estimate is poor when the music runs past the end of the video. The log opens at the top instead of at the newest lines. The preview window stays on top of the run buttons.

Today a finished job sets FStartReady to false in FFEncoderTerminate, so Start is disabled. btnStopClick goes further: it empties ListView1, clears the four labels and forgets FChosenOutput. To merge the same pair again, the user has to pick both files again. I want the pair to survive both the end of a job and Stop, with FStartReady restored when the list still holds a pair (rowCount above 1). The progress bar, percent and status then still describe the old job. I'll reset them in one helper that runs when a new pair is chosen and again at Start. Edit1's textChanged should also refresh the output line while idle, so the name follows the folder as the user types, not only at Start.

Preview is the odd case. When recipe.Plan.Picture.Copy is set, the engine never decodes a picture, and asking it for previews fails the job. I'll record that at Start and route both Start and the checkbox through one function. It asks SetPreview for previews only when there is something to decode; otherwise it shows a notice window that says so. That notice is a top-level window, not a child, so the destructor and closeEvent must delete it. I'll hold it in a QPointer so a close by the user leaves no dangling pointer. It stays after the job ends, because a copy can finish in a blink, and it goes when preview is switched off while no job exists.

The pickers use fixed lists. I'll add further video and audio extensions and an "all files" entry. A file whose extension matches neither list gets opened with the engine's decoder to see what streams it has. A video-only result for the audio picker is still accepted if the file also carries audio. Otherwise the user gets a warning with the reason. Drops take the same path. A command-line argument of unknown kind keeps being placed by its position. Every refused drop is collected and reported in a single warning instead of being silently skipped.

Run-state edges need care. The old RefusedDuringJob tested Paused as well as JobExists; JobExists alone probably covers a paused job, which I should confirm. A Pause click can arrive after the engine has terminated but before its end reaches the window. btnPauseClick must ignore it when Terminated() is true, and the terminate handler should resume a paused engine so the next job does not start held. closeEvent should ask before stopping a live job. It keeps the window open unless the user picks the first choice, "停止合并并关闭".

The time-left text currently extrapolates from elapsed time and the percent alone. With the Longer setting, the stretch past the video's end is sound only and goes much faster, so the estimate runs high. A separate estimator that is told where the video ends (streams->VDurationUs) can weigh the two stretches differently. It returns a negative value until it has a real figure, and until then the bar text stays as it is. ShowLog should also move the cursor to the end, since the newest lines are what the user wants. Separately, the preview window should drop WindowStaysOnTopHint, and the merge window marks itself with kPreviewAvoidProperty so previews are placed away from it.

Tests should pin down the following. After a run ends, btnStart and btnOpen are enabled, Image15 is shown and ListView1 still has two rows. Closing during a run asks exactly one question. The running state is detected by the bar text starting with "剩余 " rather than by the status label.